The fuzz target for the protocol text reader only feeds bytes straight to the in-memory decoder and writer. The path users actually hit, loading a protocol text file from disk, gets no fuzzing at all, and neither does its size limit. Some of the fuzz inputs should also be written to a real file and read through the file loader. The result must match what the decoder makes of the same bytes. A file larger than the limit must be refused with an error message and must leave the target table untouched. This matters because the loader is the entry point for untrusted files.

Right now the target decodes the input, checks that the title row has no blank titles, and checks that what was read comes back unchanged through the writer. Its initialize and teardown hooks do nothing. ProtocolText::loadProtocolText is never called, so the file-reading path and its MaxFileSize check get no coverage from fuzzing. I want to run those inputs through the loader too. The current checks stay as they are.

File I/O on every input would slow the fuzzer down, so only inputs whose first byte is below 16 go to disk. Among those, an odd first byte marks a "past the limit" case. Once the bytes are written, the file is resized to MaxFileSize + 1. The resize makes it sparse, so the size is there without the fuzzer writing real bytes. A QTemporaryDir per input would add a create and remove on every iteration. A fuzzer also dies on purpose whenever it finds something. So I start a scratch folder once in llvmFuzzerInitialize and stop it in fuzzTeardown, following what the country-code target does. The scratch helper probably builds on the program's scratch folder, which cleans up folders left by crashed runs. Every input reuses the fixed name "Tivano.txt" in that folder. Empty input returns early.

The checks need to pin down three things. First, the load succeeds exactly when the file is within the limit. Second, the error string is empty exactly then. Third, the table contents are right in both cases. Before loading, I put a sentinel cell "untouched" into the target table and encode it. When the file is too large, the table must still encode to that same result, which shows a refused load does not touch the table. When the file is within the limit, the loaded table must encode to the same bytes as an independent ProtocolText::decode of the input. Comparing the encoded forms avoids writing a separate table equality check.